The test file for `inspect --chars` does not match the project's formatting style. A long `sscanf` call wraps at a different point than the formatter would choose. A one-line `for` loop keeps its body on the same line. The `switch` in `userSpace` puts its cases and returns on single lines. A concatenated content-stream string is aligned oddly under `rotatedPages`. Because of this, running the formatter produces a noisy diff, and any real edit to the file gets mixed with whitespace churn. The file should match the formatter's output, with no change in behaviour.

This file holds tests for `quillon inspect --chars`. `parseLines` reads each tab-separated row into a `Line` with `sscanf`. `LineFormatAndEscapes` collects the text fields in a one-line range-for. `userSpace` maps MuPDF device coordinates back to user space for each page rotation, using a compact `switch` where every case and its return sit on one line. `RotatedPagesAgreeWithMuPdf` builds a PDF from a content string made of three literals, and their continuation lines are aligned under the middle of the `rotatedPages` call. All of this works. It just isn't what the project's formatter emits, probably because the short-case and short-loop options are off and the column limit breaks the argument lists at other points.

I'll reformat only, and I'll do it by hand to match what the formatter would produce; I won't restructure anything. In the `sscanf` call, `&l.y1` moves to the continuation line. The format string, the argument order and the `== 7` check stay exactly the same. The for-loop body `texts.push_back(l.text)` goes on its own line, with no braces, so it still controls only that one statement. Each `case` label in `userSpace` gets its `return` on the next line. The returned pairs stay exactly as they are: {dy, dx} for 90, {600 - dx, dy} for 180, {600 - dy, 800 - dx} for 270 and {dx, 800 - dy} as the default. Since every branch returns, splitting the lines cannot introduce a fall-through. For the content string, I'll break after `rotations,` and stack the three literals under each other. Adjacent literals still concatenate into the same bytes, so the generated PDF doesn't change.

I could add braces to the loop or rewrite `userSpace` as a lookup table. Either would be a semantic edit hiding inside a style pass, so I won't. No other code needs to change. If other files in this pass are reformatted too, they are separate and independent.

No new test is needed. The existing tests are the check: `LineFormatAndEscapes`, `PageSelectionAndFailures` and `RotatedPagesAgreeWithMuPdf` should pass unchanged after the reformat. The exact expected first line, "1\t100.000\t700.000\t106.670\t710.000\t0\tA\n", and the list of escaped texts are the assertions that would catch an accidental edit to a literal. I'll also run the formatter afterwards and confirm it reports no further changes to this file.